The check that the real wanpipe PRI capture imports and yields the expected single call only runs when the capture happens to exist at a fixed absolute path on one machine; everywhere else it silently skips. The CLI import test of the same capture, which always runs from the bundled test data, only spot-checks two summary lines. I want the full call-list expectation to run on every machine as part of the import test. The "no LAPD to import" refusal for the E1 DPNSS trace belongs with the other import refusals. The i4b trace checks should leave these pcap suites.

The CallsCli test RealPriCaptureImportedFromPcap points at "/work/shared/captures/real/wanpipe_pri_lapd203.pcap" and calls GTEST_SKIP when that file is absent. So on any machine without that directory, its most precise expectation never runs: the exact tab-separated row for the one incoming call, answered at once, with the capture ending before clearing. That row pins the direction (NT), calling and called numbers, en-bloc, Speech on B1, the setup and connect times, the 0:00:00.014 duration, the connected/yes/open state and the frame references 161, 166 and 4.

Meanwhile PcapCli already imports the same capture from data("wanpipe_pri_lapd203.pcap"), which is bundled and always present. Its test, ImportsTheWanpipeCallAndDecodesItsSetup, checks the "171 frames" line, then only searches the summary output for the SETUP row at 161 and the CALL PROC prefix at 163, then checks info. The bundled file and the hard-coded one carry the same name, and the calls row is a stronger statement about the same call than the two summary fragments, so I move that expectation here and drop the skip-prone copy.

I considered keeping the summary substring checks next to the new calls check. The calls row already fixes frame 161 as the setup and the 20:57:07.210 start, so the summary fragments add little, and a test that compares one exact string is easier to read when it fails. I replace the summary call with "calls" on the same w.lvt, keep home() on it as before, compare everything after the first newline so the header is not frozen, and rename the test to ImportsTheWanpipeCallAndListsIt. The "171 frames" import output and the two info checks stay as they are.

The eyesdn E1 DPNSS case is a refusal: exit code 1 and the message "holds no D-channel LAPD frame (100 records of B channels, events or other protocols); nothing written". It currently sits awkwardly inside the i4b test. ImportRefusals already drives a table of args, expected code and expected message fragment, so it becomes one more row there, with code 1 and that message, writing to file("o.lvt"). One thing I lose is the explicit check that e.lvt is not created. The table loop may or may not check for a missing output file, so I need to read it before relying on it, and if it does not, I weigh whether to add that check there.

The i4b BRI V.120 trace tests leave this suite: the CLI one that checked the "26 frames; 68 records … left out" message, the summary rows and the CSV calls row, and the matching GUI test AnI4bTraceOpensTheSameWay in PcapTest, which checked 26 summary rows and the SETUP called address. These suites are about pcap import. Before removing them I should confirm where i4b import is covered, probably in a suite of its own. If it is not, the fixture data and those expectations should go there rather than vanish.

Afterwards, CallsCli no longer needs std::filesystem for that test, and I should check whether any include or helper becomes unused. The new PcapCli expectation must hold as an exact match on the data row. If the calls output ever adds a trailing line, the substring comparison will fail loudly, and that is what I want.